The command-line tool works out its own sequence of exchanges for every command. Status, alarms, read and backup, write with its read-first step, passwords and optional read-back, and start and stop are each sequenced here, apart from the graphical window. The wording of outcomes and failures is also written out in place. The two front ends can therefore drift apart in what they send and in how they describe the same result. The command line should run the same workflows and use the same outcome wording as the window. Its printed output, JSON members and exit codes should stay as they are.

Today the `Runner` keeps one `EncoderJob` per address, with a `Step` saying which exchange it is waiting for. It submits `ExchangeRequest`s to the engine and maps each returned `ExchangeId` back to a job through `m_byExchange`. It drains an `ExchangeCollector` until no job is unfinished. Each handler then decides the next step itself. Alarms reads first and then asks for status. Write reads, calls `TakeSettings` and `SetPasswords`, writes, and optionally reads back and compares with `SettingsNotTaken`. Status decodes raw flags against the `STATUS_*` masks. Texts such as "no valid settings document received", "the written settings could not be read back" and the start/stop acknowledgement sentence are literals in this file.

This is the second copy of logic the window needs as well, so I am moving the flows into a shared `Operations` layer over the engine and the `EncoderList`. Each operation ends in one `OperationReport` worded from the outcome table in `OutcomeTexts.h`. The runner becomes a translator from that report to `EncoderReport`. Its loop becomes: add every address to an `EncoderList`, begin each operation, and drain a `CallQueue` until `m_unfinished` reaches zero. Results reach us only through the queue's executor, so `done` never runs inside the starting call. Member order matters here. `m_queue` must be declared before `m_engine` so that it outlives the engine's callbacks, and `m_operations` comes after both.

I could keep the step machine and only share the texts, but then the read-first rule, the whole-record check and read-back would still exist twice. Since those are the parts where the two front ends disagree, I drop the machine. A small `handle` factory wraps each `Runner` member handler. It builds the report with the dotted address, records `m_index` so `HandleRead` can file the document under the right slot, then calls `Finish` and decrements the count. Any command that reaches the default branch finishes at once as not ok.

The edge cases need care. For status, success now means `Succeeded` together with `DeviceStatusReading::Answered()`, and the bits come from the reading's accessors rather than from masks. In alarms, a status that was taken but not answered shows only the connect-failed line from the table, not the whole message list. The alarm notes and lines appear only when the operation succeeded, and an empty `alarms` array is still emitted on failure. In write, the broken-rules box is multi-line, so when `brokenRules` is non-empty I skip boxes containing a newline and list each rule on its own line. "Broken" goes into JSON only when there are rules. The note saying that everything took on read-back is suppressed. "Verified" appears only if verification ran, and it is true only if the read-back succeeded and nothing failed to take. "NotTaken" appears only when the read-back actually arrived. Start and stop show their notes only on failure and always report `acknowledged` false. Notes taken with the boxes in status, alarms and read are marked as warnings only when the operation did not succeed; a write's notes are always warnings.

Search moves onto the same layer. I run the queue until the callback sets `ended` and let the engine, operations and queue go out of scope before checking `sent`. The "could not be sent" message and the exit code 1 are unchanged. The includes change too: `StatusGate.h` and `<unordered_map>` are no longer needed here, and `CallQueue.h`, `Operations.h` and `OutcomeTexts.h` are.

For tests, the operations themselves should be exercised against the in-process simulator in both wait modes. Those tests should check what each operation sends, what the report says in the table's words, and what is left in the entry. On the command-line side, I want to pin the JSON members (`flags`, `alarms`, `written`, `verified`, `notTaken`, `broken`, `acknowledged`), the exit codes, and the message lists for an unreachable encoder, a refused settings file, and a read-back mismatch. Whether a cancelled read still produces a "cancelled" message probably needs a look in the new layer.